Loading a color set file hands any readable file to QSettings before checking that its lines look like an INI file at all. A file of the wrong kind gets fully parsed before it is rejected. Rejecting such files up front, with the same error message, would avoid that wasted parse.

Today ClsColorScheme::loadFile builds a QSettings over the path and reads FormatKey. After that read it evaluates one combined condition: looksLikeIniFile(strPath), then settings.status(), then a comparison with FormatValue. So the cheap line-shape check only runs after QSettings has already parsed whatever the file holds, which may be a large non-INI file. The fix is ordering. I call looksLikeIniFile first and return early on failure, and only then construct QSettings and read the format key. The status check has to stay after the first read, because parsing is lazy.

I hoist the "is not a color set file" message into one string so both failure paths report identical text. The message, and the rule that a rejected file leaves the scheme untouched, must stay the same. A test should confirm that a non-INI file, an INI file with a bad status, and one with the wrong format value all fail with that message.